The header title ("VLQ TILLORA") can come out truncated when the window is small, the zoom is high, or the totals get large. It should always show in full at every zoom step, in both the smallest and the default window, in every locale. The other header content should shrink before the title does. The header fit test should catch any regression.

The header fit test already walks every zoom step, in the smallest and the default window, with totals from nothing up to the largest the header is made for. It checks that every item lies inside the header panel, that the keys keep their implicit width, and that themePicker stays at 150. It never looks at the title, though, so a title that elides or overflows passes. I want the layout to let the lines under the title and the read-out's size give way first. That work is in the QML, which I still need to check. The title needs an objectName, headerTitle, so the test can find it.

In the same loop, the test should assert that the title exists and that its text is exactly "VLQ TILLORA". It should assert that truncated is false and that the width is at least implicitWidth, allowing a half-pixel tolerance. It should also assert that the title's right edge stays within the header width. The test runs under en_US and de_DE, so locale-dependent total lengths are covered.